The PresenterScreen test that checks sought and played frames reach the screen also moves the presenter into a second frameless top-level window and back. That extra step depends on the window system and does not belong in this test. The test should only cover frames reaching the screen in the presenter's own window.

Right now SoughtAndPlayedFramesReachTheScreen relayouts the player, seeks to 33 and checks that awaitFrame returns 33. Then it goes further. It creates a frameless QWidget at a fixed geometry (700, 20, 480, 360), reparents presenter_ into it, waits up to 3000 ms for that window to become visible, and seeks to 21. It then reparents the presenter back to window_ and seeks to 22. That second half depends on how the platform maps a new top-level window, where it places it, and how the presenter's native surface behaves across reparenting. None of that is about frames reaching the screen, and it runs on every backend in the INSTANTIATE_TEST_SUITE_P.

I'm dropping the whole reparenting block. The test ends after the frame-33 check, which stays as it is. I'm not trying to make the reparenting wait more robust, because a longer timeout or a different visibility check would still tie this test to window-manager behaviour. The 21 and 22 checks only make sense alongside the move, so they go with it. Whether a full-screen view that reparents the presenter still gets frames probably deserves its own, narrower test. I still need to check whether another test already covers that.